When the filter time-out is 0, the record pump reschedules itself after an idle burst with no wait, so it asks an idle application for records on every loop turn and the loop never sleeps. An idle session should wait a short while before it is polled again, and repeated idle bursts should not pile up scheduled runs.

Today lea_send_50_records counts idle results. Once idle reaches BURST_IDLE, it calls nexal_schedule with state->filter_timeout as the delay and then breaks. With the default time-out of 0, that delay is zero, so scheduled_pump runs again on the next loop turn and polls an application that has nothing to send. The header already says a value below 1 means "no wait of the application's own". The fix is to keep that meaning and have the pump fall back to a fixed wait, IDLE_WAIT_MS of 100 ms, whenever filter_timeout is not positive. Forcing callers to set a time-out would not work, because 0 is the default and is a legitimate setting. I also update the header comment so it states the 100 ms fallback.

The test starts from filter_timeout 0 and runs two idle bursts back to back, since a drained connection can call the pump again before the scheduled run fires. It then checks that only one run is pending rather than one per burst, and that pump_due_in is at least 50. I still need to check that a second schedule call replaces or coalesces the pending run rather than adding another one.